Two tests in the mkfontlib test suite, CharactersTheFontLacksStayZero and LaterFontsFillTheGapsOfEarlierOnes, each contain an identical inline block. The block copies the Unifont hex file while dropping the entries for 啊 (U+554A) and A (0041). Because the logic is duplicated, anyone changing which characters are left out, or how the copy is written, has to edit both places and keep them in step. The goal is a single shared way to produce this partial font. Both tests should keep behaving exactly as they do now.

Right now both MkfontlibRun tests open kUnifont with an ifstream and create partial.hex in the scratch directory with an ofstream. They read the input with getline and keep every line that starts with neither "554A:" nor "0041:", writing each kept line back out with a newline. The streams sit in a nested scope so the output file is closed and flushed before runProcess starts the tool. The only thing that differs between the two copies is where they appear. That is plain duplication, and it is the only reason to change anything.

I'll move this into a free function placed just before the first test. It takes the destination path as a std::string, and each test calls it with dir.file("partial.hex"). Having the path as a parameter keeps the function separate from ScratchDirectory. Making the streams locals of the function keeps the flush guarantee: they are destroyed when the function returns, which happens before runProcess runs. A fixture class would also work, but these are plain TEST cases, and a small helper fits with the existing writeTextFile style. The function needs a comment that names 啊 (U+554A) and A, because the name by itself does not say which two characters it drops.

No other code needs to change. The filtering conditions, the line endings and the later calls to runProcess all stay the same, so the existing assertions still check the same behaviour. That covers zero slots for the missing glyphs and later fonts filling those gaps. I don't need a new test; both existing ones still passing shows the extraction kept behaviour intact.